When the till stores an invoice, the "Please wait…" card flashes: the screen dims, the card draws, then everything redraws, even though the wait usually ends within milliseconds. Short waits should leave the window's last frame untouched and still block taps. Only waits long enough to notice should show the card.

Today DialogBarrier always paints a 55% black fill over the window, and its child dialog is visible as soon as WindowPrompts::busy asks for it. For a wait that ends almost at once, this costs a redraw of the screen under the card and then another redraw after it, and the card is never readable. I want the barrier to keep catching every tap but draw nothing for a set time. I don't want to delay creating the barrier, because taps during the wait must still be blocked. So I give the header a stayQuietFor(int ms) that goes quiet and then lifts itself after a single-shot timer, plus a private setQuiet and an m_quiet flag. While quiet, paintEvent returns early, the dialog is hidden, and WA_OpaquePaintEvent and WA_NoSystemBackground are set so nothing beneath repaints.

There is one edge case: a resize of the parent throws the old frame away, so the eventFilter has to end the quiet period. busy() uses a delay constant in WindowPrompts. Tests that look up a dialog by name must now also wait for it to be visible. A test should check two things. First, a quick busy/unbusy pair paints neither the screen beneath during the wait nor the card. Second, a longer wait does paint the card.